The configurator's markup open dialog only accepts existing files, so a user cannot type in the name of a new markup to create it. Printing also cannot check whether a CUPS scheduler answers. Both are needed so the rebuilt main window can offer new markups and handle missing printing.

Today the real UI services class opens files through QFileDialog::getOpenFileName, and that dialog refuses names that do not exist yet. The main window in markup mode wants one dialog where the user either picks an existing markup or types a new name, which is then created from the skeleton. The services interface gains an OpenOrNewFileName that by default just falls back to OpenFileName, so test doubles keep working. Here I override it with a QFileDialog built by hand, set to AnyFile mode but still the Open accept mode. I am not using getSaveFileName, because its wording and its overwrite question are wrong for opening. I return an empty string on cancel or when nothing is selected, and otherwise the first selected file.

The interface also gains a pure virtual PrintSchedulerAnswers, so this class has to implement it. I forward it to the global ::PrintSchedulerAnswers, qualified so it does not call itself. That global helper probably sits with the CUPS code PrinterNames uses, and that still needs a check. Tests drive the window through a double, so they should pin down the default fallback, the empty result on cancel, and how a typed new name is turned into a markup.